The studio armature code keeps its own small scope guard that holds an extra reference on a Ref while a node's onExit or a callback might drop the last other reference. We want it to use the engine's shared keep-alive helper instead, so this lifetime rule is defined once and behaves consistently.

Right now an anonymous-namespace class Hold retains a Ref in its explicit constructor when the pointer is non-null, releases it in the destructor, and deletes copy construction and copy assignment. It works, but it is a private duplicate of a retain/release guard. Other parts of the engine probably need the same thing, and it lives in base/CCRefHold.h as cocos2d::RefHold. I'll include that header and make Hold a type alias for RefHold<cocos2d::Ref>. That way every existing use site in Skin keeps the same name and needs no edits.

Because of the alias, RefHold must match the old contract exactly. It has to accept a null pointer without retaining or releasing. It must also be non-copyable, so a copy can't release twice. Existing call sites construct Hold directly from a Ref*, so a pointer-taking constructor must exist, and I still need to check that. A test should cover three things. The guarded object must survive a callback that drops its last reference inside the scope. It must be freed once the scope ends. A null pointer must pass through without problems.